The querytool headers all sit in one flat directory, so dialogs, form classes and engine code are mixed together. The wanted outcome is for tests and benchmarks to include each header from where it now lives, so the suite builds again and the layout stays readable.

Today this test file includes every querytool header straight from the querytool directory. That covers the sum dialogs (CalcSomma, Somma), the condition, formula, order, data, input and range dialogs, and IBLqueryView. Now that the headers are split into subdirectories by role, these flat paths no longer resolve. The dialogs go under dialogs, the query window classes IBLqueryView, IBLquery and ApriQuery go under form, and IBFquer goes under engine. The other test and benchmark files that pull in the same headers need the same fix, and that includes the table and field dialogs test.

I am rewriting each include to its real subdirectory path. I am not adding every subdirectory to the include path, because the role-qualified path makes each header's layer clear at the point of use. It also avoids clashes if two directories ever hold headers with the same name. QueryForm.h and the foundation includes stay as they are. I still need to check that no remaining source outside the tests uses the old flat paths. The tests need no new behaviour; the check is simply that the test suite and benchmarks compile and still pass unchanged.